When the user stops a backup check while the server is still restoring the backup into the scratch database, confirming the stop does not give up the wait right away. The check should end at once with the same outcome as a stop during database validation: one message saying the check was stopped and nothing is known about the backup, no report, and a log entry saying it was not done.

Right now SprawdzBaze calls OdtworzKopieBazy with only a callback that shows the server's lines in the progress window. Nothing there asks whether the user stopped, so a confirmed stop in the "Sprawdzanie kopii bazy: FIRMA" window has no effect until the restore finishes. The fix is to give OdtworzKopieBazy a second callback that returns widoczne->Przerwano(). Then the wait for the server ends as soon as the stop is confirmed. I won't try to kill the server's job. As after a signal, it finishes by itself in the scratch directory, so nothing waits on it. OdtworzKopieBazy probably needs a new parameter and a check inside its wait loop, and I still need to look at how it reports the interruption so the existing no-verdict path picks it up.

The existing test PrzerwaneSprawdzenieBezWerdyktu only stops at "Sprawdzanie poprawności bazy FIRMA". I'll run the same scenario for both windows in a loop, with SCOPED_TRACE naming the window. Each pass resets FGlowna and FProgram so the program and its saved backup start fresh. Each pass must pin down the same things: the question kPytanieOPrzerwanie answered with "&Tak", the single error message, and SprawdzeniePrzerwaneBezWerdyktu. That shows a stop during the restore gives no verdict, exactly like a stop during validation.